Printing a long vehicle, such as the truck template, a van or a tractor with its trailer, cuts the drawing off. The view switches to a zoom calculated from the page size, and that zoom assumes the drawing stays within a fixed extent. A longer vehicle goes past that extent, so on a portrait A4 page part of it lands beyond the right or bottom edge and is lost. The whole drawing should fit on the page. The zoom should shrink only as much as it has to. A vehicle that already fits, such as the truck on a landscape page, should still print at the page's own zoom.

Today OnBeginPrinting asks CalcPrintZoom for the zoom that fits the page, sets m_dZoom to it when it is positive, and records it in s_dDruckZoom for the rest of the program. CalcPrintZoom knows only the page size. The existing test even pins the portrait A4 zoom at 1751 / 2750.0, so the assumed drawing is 2750 units high and, going by the margin it keeps, about 1900 wide. A truck drawn at that zoom reaches further than that. Some parts also stay the same size when the zoom changes, most likely text and markings. So the real extent cannot be derived from the zoom alone.

My fix is to measure instead of predict. I paint OnDraw into a white image twice the page size, scan each row from the right for the last non-white pixel, and take the right-most column and the lowest row that have ink. That is MeasureDrawing. Painting a 1200 dpi page at full size is too costly, so I scale the painter down by a raster of roughly the page's longest side divided by 1500. I then add one extra raster step to allow for what the reduction smooths away. The measurement has to be a full paint with the fonts of the new zoom. I therefore clear g_bNeuZeichnen while painting and restore it afterwards, and I set m_bFontsDirty whenever the zoom changes.

FitPrintZoom keeps the same proportional margin that CalcPrintZoom applies: 5/1900 of the width and 5/2750 of the height. If the measured extent is larger than the page minus that margin, I multiply the zoom by the smaller of the two ratios, capped at 0.99 so every round actually lowers it. Because the fixed-size parts do not shrink, one step may not be enough, so I repeat for up to 8 rounds. The loop stops early when the drawing fits or when nothing gets drawn: no document, no vehicle, or a blank image. The fitting only runs when CalcPrintZoom gave a positive zoom. s_dDruckZoom has to be set after fitting, so the program keeps the zoom that was actually used. The header comment on OnBeginPrinting should say the zoom may be lowered.

I considered a tighter constant inside CalcPrintZoom instead. That would make every vehicle smaller, including ones that fit already, and it still would not handle the parts that do not scale. Measuring the real painted result is slower, but it runs once per print and gives the largest zoom that keeps the drawing inside the page.

The tests need shared helpers. InkOutsidePage counts non-white pixels to the right of or below a page. PaintReduced paints a view unscrolled into a scaled-down image; it reaches the protected OnDraw through a small derived struct. The existing PDF test changes: the kept print zoom is now below the page's zoom but above 0.7 of it, and a picture twice the page size has no ink outside the page. A new check, PruefeDruckseite, runs the truck on portrait A4 at 150 dpi, on a 1200 dpi page drawn at one eighth, and on a landscape page where the page's own zoom must stay unchanged. It also runs the van. A further check prints semitrailer and drawbar pairs. Each PruefeDruckseite case asserts that GetDruckZoom equals the view's zoom, that no ink lands outside the page, and, when the zoom was lowered, that some ink still lies beyond 9/10 of the page, so the drawing has not been shrunk further than needed.

One point I still need to check is that OnEndPrinting restores the screen zoom independently of the fitting rounds. The test checks GetTotalSize after printing, which should catch it if it doesn't.